When the app hands a link to the browser or a message to the mail program, the start can succeed while the program dies at once. A registered command may be gone, or a wrapper may not find its program. Nothing tells the user, so clicks seem to do nothing. Such early failures should show the usual error box, with the program's name and what it wrote.

Today DesktopActions reports only what the opener returns at start: no handler, or a launch failure. Once the status is opened, openUrl, openInHelpViewer, openMailTarget and composeMessage treat the job as done. A handler that exits with an error right after exec is never seen. The opener side is about to return a StartWatch in OpenResult and in MailComposer::Result, along with the argv, covering kStartWatchTime. So this class needs a way to listen for the outcome without blocking the UI. Waiting on the child would break the promise that no command blocks. Instead I watch the StartWatch's descriptor with a QSocketNotifier parented to a member QObject, watchers_, so notifiers die with the object.

On activation the notifier disables itself and calls deleteLater. It then asks finish() for an EarlyExit, and on failure it reports the existing failure text plus the program's basename and message. A null watch or empty argv is skipped. openInHelpViewer calls it whatever the status, and the null check covers that case. Tests should check that a quickly failing handler gets exactly one error box with its name and output, and that a clean handler gets none.